The plan tests cover digitising, moves and empty rows, but nothing checks the circle tool or the insert tool. Regressions in either would go unnoticed. A circle should take its radius from the mouse drag and show that radius in the radius field. Finishing a circle should start the next one straight away. A circle picked later with the select tool should show its radius, and typing a new radius should move its radius point. The insert tool should put a new point into the side chosen by the hit row, including the last row. Both behaviours need to be pinned down by tests.

Choosing SBCircle should put the drawing into tmCircles with an okCircle as ActiveObj. Pressing at one spot and dragging with the left button should track the radius, so the radius field EDCircle reads "12.000" for a 12-unit drag. On release the circle goes stPassive with its radius point Fy at 312. ActiveObj should then already be a fresh okCircle, so the user can keep drawing. After switching to SBSelect, a shift-click on the centre should make that circle active again. PNCircle should then be visible and show the same radius text. Editing the text to "7" should set the radius point to (307, 300). The test comment calls that due north. I keep the coordinates as the assertions state them and make no claim about orientation beyond the comment.

One subtlety is focus. The field's change handler probably acts only when EDCircle has focus, so the program's own updates to the text don't loop back into the geometry. The test therefore activates the window, sets the focus, processes events, and asserts hasFocus before it calls setText. Without that assertion, a focus failure on a headless platform would show up as a confusing geometry mismatch. If the project's handler uses a different guard, I need to check it.

For inserting, I digitise three points and switch to SBInsert, asserting tmInsert. I set HitIndex directly rather than relying on hit testing. With HitIndex 0, a click at (350, 100) should land as point 1, giving four points. Next, HitIndex 3 points at the last row. A click at (400, 150) should then become point 3, with (400, 200) pushed to index 4. That is the edge case most likely to be off by one, so the test checks both the inserted point and the one after it, using EXPECT_POINT.